The tests that check how named pipes and terminals fail when a transfer overruns its one-second bound each spell out the expected error text in full. The read and write messages are built four times, twice for pipes and twice for terminals, and the copies differ only in the file's name and the word "pipe" or "terminal". This makes the tests long and hard to scan. A wording change to the product's messages would also have to be copied into four places exactly. I want each message shape written once and shared by both tests, with every expectation unchanged.

Today two tests, NamedPipesEndWithinTheBoundOfTheirWholeTransfer and TerminalsGetThePipesBounds, each check a read that overruns and a write that overruns. Each check compares status.message() with a string built inline by nested absl::StrCat calls, and the text depends on whether any bytes moved. For a read the text is "read failed for <name>: Resource temporarily unavailable: " followed by one of two endings. If some bytes came, it says the writer did not finish within 1s of the pipe's or terminal's opening, after the first N bytes. If none came, it says no writer wrote to it within 1s. A write has the same two cases. Either the reader did not read everything within 1s of the opening and the name got only the first N bytes written, or the reader read nothing for 1s and the name got nothing of what was written.

The four copies have the same structure. Only the path (fifo or tty), the noun, and the byte count differ. That is the whole reason for the change. The tests rely on the terminal bounds matching the pipe bounds, so the expected texts should come from one definition and not from two hand-written copies that can drift apart.

I'll add two free functions next to the PipeBounds helper. ReadOverranText takes the name, the noun, and the bytes received. WriteOverranText takes the name, the noun, and the bytes taken. The noun is a const char* such as "pipe" or "terminal". The functions append "'s opening" themselves, so the possessive is written once. I considered one function with a read/write flag. I chose two because the two texts have different clauses: the write text repeats the name in its ending and the read text does not. A flag would put both shapes into one body behind a branch and make the function harder to read than the four copies it replaces. I'm also not putting the helpers on the test fixture, since they need no state.

I have to keep every byte of the text the same. In the old read assertions the zero-bytes branch was a plain literal with "pipe" or "terminal" inside it. That branch now needs its own StrCat to put the noun in, and the result must still be exactly "no writer wrote to the <noun> within 1s". The branch conditions stay `> 0`, so a count of zero still selects the "nothing" wording. The "1s" stays literal in the helpers because both tests use the same one-second bound. If a test ever used a different bound, the helper would need a parameter, but none needs one now. The name goes into the write text twice, once after "write failed for" and once before "got only" or "got nothing", and both must stay in place.

Nothing else in the tests changes. The feeder and typist threads, the drain of the terminal, the tcflush, and the EXPECT_EQ on kDeadlineExceeded with the status streamed out all stay as they are. Each of the four message assertions becomes a single comparison against the helper's result.

For verification, the tests themselves pin the behaviour. They should pass unchanged against the current product code, because the expected strings are the same. It is also worth checking both branches of each helper, for a count of zero and for a positive count, since a run may land in either case depending on timing. I'll review both ternaries against the old text to confirm that the spacing, the semicolon in the write text, and the comma in the read text carry over.